When an MP3's file name is not valid UTF-8, the command line's tag reading for cue text probably fails to load the track and leaves album and lead artist empty. Tags should be read for any name the filesystem accepts, with the name's bytes kept as they are. Separately, the single-threaded apartment setup is copied in several places and should be shared.

ReadTags builds the location it hands to ITrack::Load with Bstr::FromUtf8(audio). That conversion treats the path as UTF-8 text, so a name with other bytes is probably altered and Load then misses the file. I'll build the Bstr from fileio::PathToWide instead, which should carry the name's bytes through unchanged. A test should load a fixture whose name holds non-UTF-8 bytes and expect its album and lead artist back. A plain ASCII name must still work.

TagTexts pairs CoInitialize with CoUninitialize by hand. The control's load worker, the play command and the playback tests each have their own copy of an apartment-threaded RAII class, and the window's main pairs the calls by hand. I'll move one ApartmentScope, with Ok(), into the com header and use it everywhere, so those private classes go away. In TagTexts it also ensures that every object ReadTags creates is released before the apartment ends. When initialisation fails, the early empty return stays and nothing is uninitialised. The main function's apartment then ends after status is computed, which matches the old order. I still need to check that the callers build with the new header.